The fuzz check counts every "ended early (its facts could not be read)" in the output as a real reason, so a file name containing that phrase could inflate the count and hide a missing or extra reason. The check should count only reasons that appear in the positions where the tool actually emits them, so a crafted name cannot fake one.

Right now the harness counts bare occurrences of "ended early (its facts could not be read)" in g_out. It expects twice as many in JSON mode, because there the reason is both the last line of stderr and the error, and once per unbelieved name otherwise. The unbelieved count comes from the '?' markers in g_list. A fuzzed name is free text and can contain that phrase itself, so the substring count is probably miscounting.

I will build the full reason sentence once and anchor it to its exact surroundings. In JSON that is the "error" field, including its closing quote and brace. In text mode it is the sentence on its own line, directly followed by the "<== exit code 128" line. Anchoring the sentence needs quotes and control characters in names to be escaped in the output rather than passed through raw, and that escaping still needs a check. If it holds, a name cannot produce the surrounding quote or newline. So the count should equal unbelieved exactly in both modes, and the factor of two goes away. The other checks stay as they are.